The commentary line cache looks lines up by hashing an opaque 64-bit key plus a few letters of the move. That hashing and probing is more work than needed. Callers should be able to find a cached line directly from the row it came from, who stands where, and which announcer speaks, without hashing and with bounded cost.

Today LineCache keeps an open-addressed table of entries, a power of two long. home() mixes the caller's key with the move's length and first and last letters, and lookups probe linearly, comparing the whole move on a match. The key says nothing structural, so every lookup pays for a hash and a probe chain. I want to index the cache by a dense place: a row's number, times the 16 slot combinations, times the two announcers. That needs every row of an announcer to have a number that is unique across all of its tables. A Table only knows its own span. So I give it a firstRow_ offset, a rowNumber() that adds the row's index within the span, and a constexpr numberRows that walks an announcer's array in code order and sets each table's offset. kColor and kPlayByPlay then get built through it.

Each place keeps a singly linked chain of lines, with indices stored plus one so that 0 means empty. Because places and chain lengths are capped, a caller that breaks the rules can neither grow the cache without end nor slow it down. Tests should check that lines stay apart by place and by move, including moves of the same length that share their first and last letters. They should also check that cached lines still match the lines written fresh.